When a star catalogue file is missing, solving a single frame, measuring a series, or stacking frames fails with no clear message. The user should be told which catalogue files are missing, so they can install them instead of guessing why astrometry failed.

Right now SolveWithProgress opens a ProgressWindow and calls SolveFrame directly. The series and stack paths do the same with MeasureSeries and StackFrames, and also swap in a FrameThreadsShell. If the catalogue lookup fails because files are absent, nothing at these entry points turns that into a message the user can act on. I want one shared wrapper, declared in a measurement header, that runs a callable and reports missing catalogue files. All three entry points then go through it. Handling this separately in each caller would copy the same dialog logic three times.

The ProgressWindow and the scoped shell are built inside the lambda. That way they are torn down before any message box appears, and the progress window does not sit on top of it. For the threaded paths, the ScopedShellServices swap is also undone before the report goes through the normal desktop shell. The wrapper must pass the return value through unchanged, whether that is SolvedFrame, SeriesResult or FrameStack. A test should check that a missing catalogue produces the message and that a normal solve returns the same result as before.